Solving for the traffic that N channels carry at a target Erlang B grade of service takes far too long. The generic scan-then-bisect path evaluates the GOS at every probe point. It should be much faster while returning exactly the same value, bit for bit, and the same faults.

Today TrafficForGos treats Erlang B the same way as the other non-Erlang C models. It takes the GosFunction from GosOf, scans for a bracket with ScanTrafficBracket, then narrows it with BisectTraffic. Every step of both phases evaluates the GOS, and for Erlang B that evaluation costs work proportional to the channel count. Most of those probes are far from the root, where the side of the target they fall on could be settled without computing the GOS. I am adding a dedicated Erlang B routine and calling it from TrafficForGos before the generic path.

The new routine must reproduce the scan and the bisection step for step. It skips an evaluation only when an estimate of the root, together with a bound on the rounding error, proves which side of the target the point falls on. Close to the root it falls back to the real GOS. A faster but different root finder such as Newton iteration is tempting, but it would change results in the last bit and change which inputs fault, so I am not using one. Tests should compare the new function with ScanTrafficBracket plus BisectTraffic over many values of N and many targets, including extreme ones. Results must be equal exactly, and faulting inputs must fault the same way.